Futures contracts built by the catalogue have no listing day. Their path's first trading day is left at the default, so each contract behaves as if it had always traded instead of starting when the exchange first lists that month. Each future should begin on its real listing day, the first day its month appears among the listed months, so that history, volume and open interest do not reach back before the contract existed.

MakeFuture fills in the path's last_day from the expiry, but first_day keeps the default of 0 from PathParams. Commodity and finance option entries already get a listing day through CommodityListingDay and FinanceListingDay. Futures have no such day, so a contract month appears to trade from the start of the trading-day index. I will add a FutureListingDay(p, month_index) that follows the ListedMonths rule: a month joins the listed set and stays there until it expires, so the listing day is the first trading day that holds it. That property is monotone, so FirstListedDay can search between an upper bound at the expiry's trading day and a lower bound about 800 calendar days before expiry, snapped to a trading date, and test ListedMonths at NoonOf each day. I take std::min(lo, hi) in case the lower bound lands past the upper one.

I compute expiry with ContractExpiryNs, passing the bond-session flag, so it should match the expire_ns that MakeFuture uses. The header needs the declaration, and the first_day comment should say it is the listing day. I have not added caching the way CommodityListingDay does. Repeated calls may be costly, and that needs a look. Tests should check that a far month's first_day is a day on which ListedMonths first includes it and not the day before, and that first_day never exceeds last_day.